When the remote model source service answers with a 200 whose body is not UTF-8 text (for example a Latin-1 JSON file), the body is handed on and reaches the page model with its letters altered. Such a reply should instead count as no model source, just as a "null" or failed reply does.

Right now HttpModelSource::sourceService fetches the URL with the configured connect and total timeouts. It returns an empty string when the request fails, the status is not 200, or the body is exactly "null". Otherwise it returns the body unchanged. A body in another encoding passes that check, and later processing that expects UTF-8 probably mangles accented letters into replacement characters. The page model then holds corrupted text instead of nothing. I would rather refuse the body than try to detect and convert some other encoding. That matches how the minifier is being taught to leave non-UTF-8 scripts alone. I'll reuse the shared text::isValidUtf8 check from core/Text.h and add it as one more condition on the early empty return.

A comment should say why a valid 200 gets rejected. The existing test becomes AnswersOnlyA200ThatIsNotNullAndIsUtf8Text. It serves a Latin-1 "Café crème" JSON file and expects an empty answer. The cases for the plain UTF-8 file, null, missing file and stopped server keep their current expectations.